The timing view's shading, both the highlighted current column and the grey shade on the other columns, is drawn as a fixed-alpha overlay of a palette colour. Under some desktop palettes, especially dark ones, the text in those columns can become hard to read. The shading should stay visible while the column text stays readable on light and dark themes alike.

Right now TimingView::paintEvent fills the current column with the Highlight colour at alpha 70, using a local helper, withAlpha. It builds its column shade from Mid at alpha 120 the same way. Both blindly set the alpha and ignore the Base the view sits on and the text colour drawn over it. Depending on the palette, the blended result can end up too close to the text.

Other views need the same fix: the grid's problem tint, the help find box and the graph's mark fills. So I'll use a shared helper from ui/common/readable_colour.h. Its tintBehind takes the tint, the base, the text that must stay readable, and a wanted alpha, and it caps the tint's strength so the text still reads. I'm not adding a second local fix. Both fills will pass colours.color(QPalette::Base) and the existing text colour, and keep 70 and 120 as the wanted alphas. withAlpha then has no callers and goes away. A test should check, on a dark and on a light palette, that the shaded column stays readable against the text colour. It should also check that the shading still differs from Base on a palette where the full alpha already reads well.